Restoring files from an archive in the newer layout does not work. That layout keeps a separate metadata frame for each stack and a trailer copy of each stack's head, but the restore paths still read one shared metadata frame and always take the stack bytes exactly as they sit in the file. As a result, these archives cannot be restored correctly, and a damaged leading head cannot be recovered from its trailer copy. Restoring, both one file at a time and all files at once, should work for the new layout. Version 1 and 2 archives must keep restoring exactly as they do now.

Today `restore_each` decides once whether any stack is wanted and, if so, builds a single `MetadataPrefix` from `metadata_prefix()` that every stack shares. Each stack container comes straight from `data_.subspan(section.offset, section.length)`. After a stack is restored, only `stacks_[k]` is handed to `done_with`, and the one `metadata_` section is released at the end. `restore_all` works the same way: it reads `metadata()` once and decodes every stack from its raw subspan. Both assume the version 1/2 layout, with one metadata frame for all stacks and stack bytes that are always read in place.

In the directory-backed layout, metadata belongs to each stack, so I ask for it by index. For the new layout I use `metadata_prefix(k)` and `metadata(k)`, and for versions 1 and 2 I keep a single shared value taken at index 0. I also read each stack through `container(k, patched)`, which can fill a local buffer when the stack's head has to be taken from the trailer. That buffer has to outlive the prepared decoding state, because that state is built from the bytes `container` returns.

In `restore_each` I bundle what an opened stack needs into one object: the stack index, the patched buffer, the `codec::Prepared` result and that stack's metadata. The batch holds these objects through `unique_ptr`. I could keep storing pairs or plain structs in the vector and rely on vector moves leaving the heap buffer where it is. But boxing each opened stack keeps the whole object at a fixed address while the batch grows and is flushed, and that is easier to reason about. Both the batched path and the large multi-tile path go through the same `open_stack` helper, so they cannot drift apart.

Releasing sections has to follow the layout. With a directory, finishing a stack releases both `stacks_[k]` and `stack_metadata_[k]`, and the final release of `metadata_` happens only for version 1/2 archives. Otherwise a caller using `done_with` to drop mapped ranges would never hear about the per-stack metadata frames, or would be told about a section that is not there. In `restore_all` I keep the documented order of failures: every stack decodes first, then metadata problems, then the files. For the new layout a stack's metadata can fail on its own, so I record the first such error and keep going. I report it only after all stacks have decoded, followed by the shared-metadata error for the old layouts. When a directory exists, the shared slot is a default-constructed success, so that second check does nothing.

Edge cases I watch for. A stack with no wanted members is still skipped before it is opened. A stack whose `Prepared` fails still goes into the batch and reports through `restore_stack`. Cancellation still stops the loop and skips the final flush. An instance pointing at a missing stack is still reported before any decoding starts.

Tests should cover these cases. A version 3 archive should restore byte-identical, SHA-verified files through both entry points. Damaging the leading head of a stack should still restore from the trailer copy. `done_with` should see each stack's metadata section, and for version 3 it should not see the shared one. A damaged metadata frame in one stack should surface only after every stack has decoded, while a damaged stack still wins first. Existing version 1 and 2 fixtures should restore unchanged.